The keystroke benchmark's "another program writes to the file" case no longer measures the path that matters. It rewrites one row to its own value and times how long it takes for the background copy and its indexes to serve again. Now that changes made by other programs should reach the search without the directory being copied again, the benchmark should model a realistic outside edit of about a thousand rows (renamed, added and deleted). It should report how long until the new names are found, the slowest keystroke in the meantime, and whether a copy was made. The full copy should stay as a reference figure.

Today the block opens the directory file on a second connection and runs `UPDATE AB_DATA SET FIO = FIO` on the lowest rowid. It then types "ива", "иван" and "рыбаков п" in turn, 20 ms apart, and stops as soon as `folded_state('index')` is no longer negative. It reports the total time as `search_rebuild_after_other_program` and the slowest keystroke as `search_rebuild_longest_keystroke`. That made sense when any outside write forced the folded copy to be rebuilt. With the file's change feed, the window should instead read only the rows the feed names and apply them. A single no-op update would then finish almost at once and say nothing about how the feed copes with real volume, or about what the operator actually waits for.

The number that matters for the feed is not "indexes ready" but "the changed names are findable". So I add a marker search, "ёжиковск", to the rotation, making a cycle of four. Each time the marker comes round, I record the first moment the model holds at least `kScreenRows` rows. The outside transaction prefixes "Ёжиковский " to up to 600 rows, inserts up to 300 copies named "Ёжиковская …", and deletes up to 100 rows, all in one `BEGIN…COMMIT`. Keeping it in one transaction makes the feed see a single batch. The prefix is in a capitalised Cyrillic form with ё, and the marker is lower case, so the check also exercises folding.

I turn the loop into a lambda, `typeUntilServed`, that takes the SQL and the marker. It returns the time until served, the longest keystroke and the total time as a tuple, which is why `<tuple>` is included. The exit condition becomes stricter. The loop needs at least 13 keystrokes, the marker must already have been served, and the index state must be non-negative. That way a fast feed still yields a meaningful slowest-keystroke figure over several cycles rather than one.

To show that no copy was made, I read `folded_state('copies')` before and after and report the difference as a count. I also print how many rows the marker search found, using `query.last()` and `recordCount()` on the bench's query. The existing `search_rebuild_after_other_program` now carries the time until served instead of the time until rebuilt.

For the reference case I need a change the feed cannot describe. Renewing `FILE_ID` in `NX_FEED_FILE` to a random value is what a load would do. Together with renaming up to 1000 more rows, it should make the window distrust its position and copy again. In that run the marker already matches rows from the first run, so "served" could come almost immediately and mean little. For the full rebuild I therefore report the total time until the index serves, and the slowest keystroke, under new full-rebuild keys. The served time goes only into a comment line.

What the output should pin down is this: zero copies in the feed case, a non-zero found count, a served time well below the full-rebuild time, and no keystroke stalls in either case. The feed's own correctness, meaning inserts, updates, deletes, local writes not applied twice, and fallbacks, belongs in the unit tests rather than this benchmark.